Two end-to-end tests each hand-write the same "hold the engine at a cancel check until a cancel arrives" helper. The copies spin-wait on the engine's user-cancel flag with a 60-second deadline and need their own chrono and thread includes. They also signal "we are holding" in different ways: one uses a local atomic and the other asks whether the hook fired. Tests should share one ready-made hold that reports when it is in place. Its teardown should also be sound when a test stops early, so it does not race with an in-flight check.

Right now each test builds an `ActAtCheck` with a `due` predicate and an `act` lambda. The lambda polls `ZipManager::share().isUserCancelWork()` every millisecond for up to 60 seconds. In the cancel test the lambda first sets a local `held` atomic, which `QTest::qWaitFor` watches. The selection test only checks `hold.fired()` at the end. That is duplicated timing logic, and the two copies expose slightly different signals. I want one support type, included from its own header, that takes just the `due` predicate, does the wait itself, and offers `held()` to say the hold has been reached. Both tests then become a single line and lose their chrono/thread includes.

There is a lifetime problem underneath. `ActAtCheck`'s destructor clears the callback and the active pointer. But a check already running on an engine thread may have loaded `self` and still be calling `m_due` or `m_act` on a destroyed object. A test that fails an ASSERT early unwinds while the extraction is still parked in `act`. To fix this, `check()` counts itself in a static `checking()` counter before it looks up the object, and the destructor yields until the counter drops to zero. Counting before the lookup matters: a check that increments after the destructor has cleared the pointer then just finds null. The cost is that `act` must not wait forever, and the new hold keeps a bounded wait for that reason.

For tests, the cancel test should still see `held()` become true before the click. The selection test should see `held()` after the second archive opens.